In the deep scan, every sector that no engine wants is still passed to the sink with its own call. Most sectors fall into that group, so this per-sector overhead slows the pass. Sinks should be able to receive those sectors in batches. Every sink must still see the same sectors in the same order.

Right now DeepScanDispatch works out a hint for each sector. When the hint has no kHintWanted bit set, it calls sink->Unrecognised for that single sector and moves i forward by one. Because most sectors are wanted by none, the cost of one call per sector adds up. I'll give DeepSectorSink a virtual UnrecognisedRun(first, first_number, count, sector_bytes). Its default loops over Unrecognised, so existing sinks keep working unchanged. In the dispatch, I only extend a run when held_until is 0 and buffer.hints is non-null. With no precomputed hints, each sector gets classified on the fly, and a held file may need to end partway through. A run stops at the first wanted sector, at the first unreadable sector, or at count. When the run is only one sector long, I still call plain Unrecognised.

The test sets ten hints to zero so there is a guaranteed run. It then checks that a run-aware sink covers exactly the same sectors, in the same order, as a one-by-one sink. It also checks that the other sink calls match and that at least one run actually happened. Separately, I'll keep the Dispatch() table in a static inside MayIdentify and IdentifyType, because fetching it on every sector was as costly as the lookups themselves.